In MeasureRun, the advance for a surrogate pair is found by decoding the pair inline. Other code in the project decodes UTF-16 through a shared helper. The inline arithmetic should go, so that measurement decodes supplementary-plane characters in the same way as everything else. Behaviour must stay the same.

When MeasureRun meets a high surrogate at j with a valid low surrogate at j + 1, inside layout->length, it builds the code point by hand. It takes 0x10000, adds the high part minus 0xD800 shifted left by 10, then adds the low part minus 0xDC00, and passes the result to GetCharAdvance. It then sets lowNext so the trailing half is handled after it. The maths is correct, but it repeats decoding that the project already does elsewhere, and copies like this tend to drift apart. The nearby button change also swaps inline lParam unpacking for a shared helper, so this looks like part of the same cleanup.

I will call CodePointAt(t, j) in its place. The surrounding condition already checks both halves and the bounds, so the helper only needs to decode. Before swapping, I still need to confirm that CodePointAt returns the same value for a valid pair and takes the same indexing. A test should measure a run containing a supplementary character, such as an emoji, and check that its advance is unchanged. It should also check that a lone high or lone low surrogate keeps its current handling.